The list of stored tool option names and the fields they map to is written out in several places: once in the main window's loader, once in the options page's load and save code, and once where the tool table checks which values a page has. These copies can drift apart, so a value one part saves might be read wrongly or not at all by another. The recent-file limit is also a bare 8 here. I want one list of option names and fields, and one source for the recent-file limit, that every user shares.

Right now this file has its own `loadToolOptions`. It builds the section name "Option\<key>" from `toolRow(tool).key` and walks a local table of nineteen name and field pairs. For each name the store holds, it overwrites the default from `defaultToolOptions`, then calls `limitStoredOptions`. The options page keeps another copy of the same pairs in `kStoredValues`. `toolHasValue` keeps a third copy that pairs each name with a page control. All three lists must agree on spelling and order of meaning, and nothing checks that they do.

I'm moving the single table into the tool-options module as `kToolOptionFields`, holding name, member pointer and control. Alongside it go `toolOptionsSection` and `loadToolOptions`, which are declared in the tool-options header next to the table. That header only forward-declares `SettingsStore`, so it stays light. This file then loses its anonymous-namespace copy of `loadToolOptions` and calls the shared one. I need to check that the shared version reads every stored value and then applies `limitStoredOptions`, as the local one did. If it instead skipped names through `toolHasValue`, the results should still come out the same, because the limit step resets anything the page lacks to its default. The options page switches to the shared table and section helper. `toolHasValue` iterates the same table.

While I'm here, `kMaxRecentFiles` should take its value from `RecentFileList::kMaxEntries`, so this file includes `shell/recent_files.h`. I still need to confirm that constant is 8, or the limit changes.

A test should load a store that holds every key for a tool whose page lacks some controls. It should check that the values the page has are taken, and the rest stay at their defaults.